Several query paths on the authority trajectory are declared const but update caches as they run: walk marks, stamps and upper change rounds, lazily built ask tables, and the walks a step keeps. The const is not true, and the mutable members that make it compile hide which calls change state. A reader or caller holding a const reference could assume those calls are pure or can run side by side, and they cannot. I want these functions declared for what they do, so the compiler shows which calls write. Answers must not change.

Today walk_up bumps mark_ and rewrites reached. refresh_upper writes upper_stamp_ and upper_rounds_ when its stamp lags tallies_generation_. input_rounds and membership_rounds call refresh_upper. reach fills the step's walks. signed_asks and deletion_asks build their entry on first use. All of these are const member functions, so the state they touch has to be mutable somewhere. In Step that is plainly the case: walks_ is mutable and walks() is const while it hands out a non-const Walks&. The trajectory's own cache members are probably declared mutable in the same way. I want each of these removed so the type system stops calling them read-only.

The shorter route would be to keep the const and leave the mutable members in place, treating them as caches. But these are not invisible memo tables. mark_ is shared scratch space, walk_ is reused across calls, and a walk read stays valid only until the walks are cleared. Two overlapping calls through a const reference would corrupt each other. So I am dropping const from walk_up, reach, reach_named, refresh_upper, input_rounds, membership_rounds, manages, signed_asks, deletion_asks and final_authority, and from Step::walks(). I am removing mutable from walks_, and from the trajectory's cache members if they carry it. Functions that only read, such as may_hold and final_grant_permission, keep their const.

This spreads outward. reach now takes a non-const Step*, so Authority has to hold a non-const AuthorityTrajectory* and Step*, and its constructor changes to match. The administers lambda in Step::differing_askers takes Step*. manages keeps its const Step* parameter but is no longer const itself. Any caller that reaches these paths through a const trajectory or a const Step will stop compiling and needs a look. Behaviour must be identical, so existing tests should pass unchanged. A useful extra check is that repeated reach and input_rounds queries return the same answers, including after tallies_generation_ moves on.